The exposure merge misbehaves after an aborted run. When the abort flag is raised, the alignment search stops and returns the first candidate it evaluated, which is the most negative offset set, so the result is a large wrong shift rather than the starting alignment. Worse, a flag left raised by an earlier aborted run still affects the next merge, so a fresh merge of two shots can come out misaligned or altered. An abort that stops the search should leave the starting alignment in place. A leftover flag should not change a merge's output. The merge should not clear the flag either.

Today `searchAlignment` checks the abort flag as it walks the candidate grid. When the flag is up it stops after the first evaluated set and reports that set as the best found, which puts ShiftX at -64. That is an arbitrary corner of the search space, not a meaningful partial answer. If the flag is already raised before any candidate has been compared, the honest result is the starting point: zero shift on both axes, zero angle, scale 1.0, and the ratio that `brightnessRatio` measures for the pair. So the search has to seed its "best" with that starting alignment and only replace it after a real comparison. It must not take the first candidate unconditionally.

The bigger problem is `IncreaseDynamicRange`. It probably reaches the same search, so a flag left over from a previous aborted run cuts its alignment short and the merged picture differs from a clean run. I could have the merge clear the flag on entry. But ownership of the flag belongs to whoever starts the next run, and silently resetting it would hide a real abort request from other code. I'd rather the merge not consult the stale flag for its own alignment, or at least not let it change the output, and leave the flag raised on return. How the flag is kept out of the merge's own search still needs a look at the call path and at where the flag is raised and cleared.

On edge cases, the search test itself has to clear the flag before its first unaligned expectation, since an earlier test may leave it raised. Identical shots should come back unchanged even with the flag up, for both 1- and 2-byte samples, because the starting alignment is already correct for them.

The tests should pin down several things. The aborted search returns exactly the starting alignment, with the ratio equal to `brightnessRatio(l1, l2)`. A merge of the 1120-wide pair shifted by 20 under a raised flag gives the same pixels as a clean run. `abortRequested()` is still true afterwards. Identical textured shots merge to themselves at both sample widths.